When a comparison exports components from a git repository side, two things go wrong. First, cancelling the operation has no effect on the git work. The repository is still opened and its git commands still run even after the user has asked to stop. Second, the export reports only success or failure for the whole side. It gives no account of individual components it could not copy, or of warnings raised along the way.

Cancellation should stop a side's git runs before they start. Each side's export should also report which components it could not copy, and any warnings. The caller can then combine the two sides' reports and show them to the user instead of dropping them silently.

Right now the listing port takes a CancelCheck but leaves it unnamed and never uses it. The document writer port takes no CancelCheck at all. Both call open_repository_endpoint with no cancel argument, so a cancelled request still starts git processes. The writer also discards what git::export_repository_components returns. It only checks for failure and then returns an empty AppResult<void>. The export function already produces a report, which is what the writer forwards once it returns its value, so the simplest fix is to return that report instead of throwing it away.

I'll change GitDocumentWriterPort to take a CancelCheck and return AppResult<RepositoryExportReport>. Both ports will pass a pointer to the cancel check into open_repository_endpoint. I'm assuming that function accepts one and refuses to run git once cancelled; that needs a look. When the target has no source-format project, the writer returns an empty RepositoryExportReport rather than an empty success, so that case still yields "nothing to copy" with no failures.

Other code has to follow. export_git_sides has to pass cancel through and merge component_failures and warnings from both sides into one report, and run_comparison has to accept the new return type. The test ports' writer fake needs the new signature, with per-side reports it can hand back. For tests, I want a cancel check that always reports cancelled to make both the listing and writer ports fail without adding any git CLI records. The existing cases (export succeeds, a bare target gives nothing, a bare source fails) should keep passing with a check that never cancels.